Stock documents accept and show things they should not. Receipt totals come out as "3.9999" or even "1.23457e+06" rather than money amounts. Quantities such as "1e3", "-5", "0" or "5件" are not refused with a row-specific message. Blank grid rows get in the way of saving. A receipt can be cut or deleted below what has already been issued from it. Two clerks auditing at once may both appear to succeed. Each of these should be refused or shown correctly, so that stock and records stay trustworthy.

Today `receiptTotals` prints amounts with what looks like the default number formatting. Line totals read "3" and "1", the sum reads "3.9999", and a large whole total turns into "1.23457e+06". Clerks read these as money. I want this rule: once any price carries decimals, every amount shows two decimals and the total adds the unrounded products, so 2×1.5 plus 3×0.3333 gives "4.00". When all prices are whole, nothing is padded and no exponent ever appears, so "1234567" and "7.5" print as they are. An unreadable quantity like "many" still counts as 0, as it does now.

Quantities need one rule shared by receipts and requisitions. A quantity must be a plain positive decimal. I normalise full-width digits, the full-width point and surrounding blanks first, so " １２．５　" is stored as "12.5". I refuse exponents, signs, zero (including "0.00"), thousands separators, a leading or trailing bare point, and units typed after the number. The refusal should name the grid row ("第 3 行的数量必须是大于 0 的数字") and carry the row number. So the focus has to say which field and which row, not just which control. There is one exception. An empty quantity on a receipt keeps the older message "表单中重要参数不能为空", because the receipt's required-fields check already covers it.

That focus change is the bigger structural decision. The save code currently returns objectNames such as "编辑框_单号入库" through `headerControls`. That ties the document logic to widget names in the window. I am replacing those strings with a `DocumentField` value (Number, Party, Category, Maker, Quantity, None) plus a row, and the page maps the field to its own widget. The refusal tests then compare `int(outcome.focus)` against the enum rather than strings. Receipt duplicates keep `DocumentField::None`, so a refused receipt still leaves the focus alone.

Blank grid rows should simply be skipped when storing. A receipt with only blank rows must get the same refusal as one with no rows at all, and the same goes for a requisition ("表单中没有数据，无法保存！"). Blank rows scattered between good lines must not be stored, and they must not shift the reported row number. The quantity test therefore places the bad line on grid row 3, after a blank row 2, and expects row 3.

Receipt corrections must respect what has already left the store. Suppose 10 A1 came in and 8 were issued. Deleting that receipt, cutting it to 7, or moving its goods onto another model would all leave negative stock. Each must be refused with "库中不够 只有2支 无法删除！" or "无法修改！" and leave the database untouched. Cutting it to exactly 8 should pass. The test also pins down that the requisition's lowercase "a1" matches A1. I reuse the stock check in `stockcheck.h` and expose `itemStock` to the tests. While I'm there, I'm adding `nextFreeNumber` per kind, so numbering for receipts and requisitions stays independent. `loadDropDownLists` should be able to report a database failure, so it returns something the caller must dereference.

The audit needs to be conditional at write time. Two connections can both see the requisition unaudited. The first to write stores its name, and the second gets "该单已经审核！" instead of overwriting. I'll pin this with a second `Connection` opened on the store's URL. The page side follows from the same ideas. It makes the auditor box read-only, commits cell edits before the row buttons act, and asks before abandoning unsaved changes. In the concurrency test, clients that get the busy message should retry the same number rather than skip ahead.